The shared block header that a writer publishes ends at the frame kind, e.g. "0|quillet|3|2|rgba|frame". A reader cannot tell from it whether a frame is being written right now, or when the last whole frame landed. That means it cannot tell a torn frame from a complete one, or a stale channel from a live one. The header should also carry a mark that the writer is not mid-frame and a write stamp taken from the platform's stamp clock. The contract tests, the inspect tool's output check and the C read-back check should expect the longer header.

Today the header test in this file writes as many frames as the contract row's "sequence" asks for. It then compares HeaderOf on the block named by contract::SystemBlockName(channel) with the row's "text" exactly. After this change the header gains "|writing=0|written=" followed by a clock reading. An exact string comparison can no longer work, because the stamp changes from run to run. The e2e inspect test can install a FakeStampClock and expect written=1000000000 literally. This test instead goes through the public C API, quillet_writer_open and quillet_writer_write_rgba. Whether a fake clock reaches that path probably needs a look, so I use the real clock and bound the stamp by readings taken around the write.

I take platform::StampClockNow() just before each write and once after the loop. Only the last frame's stamp survives in the header, so "before" is refreshed inside the loop and ends up as the reading before the final write. Then I cut the digits after "|written=" out of the header, swap in a placeholder, and compare against Text("text") + "|writing=0|written=" + the placeholder. The contract rows keep describing today's fields, and the new suffix is stated once in the test. I considered a regex match, but it would not check the stamp's value. Parsing it and asserting before ≤ stamp ≤ after does check it, and any mismatch still prints as a readable string diff.

On edge cases, the stamp ends at the next '|' or at the end of the text, so I take std::min of the find result and the size. I only parse the value when it is non-empty, all digits and at most 19 characters, so std::stoll cannot throw on stray characters, though a 19-digit value above the int64 range would still make it throw on overflow. The 19-digit limit matches the C check, which accepts 1 to 19 digits followed by NUL. If no "|written=" is present, the text comes back unchanged and the optional stays empty. The EXPECT_TRUE then fails with the header and both bounds in the message, rather than the test crashing. The helper also takes an optional out-pointer, so a row's text could go through the same replacement without a bounds check.

Elsewhere, the inspect e2e test and the C read-back check need the new suffix, and I need <optional> and platform/stamp_clock.h here. The test must pin down that the fields stay unchanged and in order. It must also pin down writing=0 after a finished frame, and a stamp that is a real reading within the write's window.